Every Qt benchmark executable repeats the same hand-written main(). Each copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart, and every new benchmark has to paste the boilerplate again. One shared entry point should serve all benchmarks, with the same behaviour.

Right now each benchmark file ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a user override still wins. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The slider, snap, show-at-time and add-samples benchmarks all carry this exact block. I want to define it once in a shared source and link that into every benchmark target. That way each file keeps only its BENCHMARK registrations.

I don't use benchmark_main or BENCHMARK_MAIN, because a QApplication must exist before any widget is created, and those don't provide one. The shared main must keep the same order: the environment check, then QApplication, then Initialize. The build files still need a look, so that every benchmark target compiles the shared main and none ends up with two mains or with none. A quick check should confirm that each binary still starts without a display and still rejects unknown flags.